When a module fails its install or version check, the frame always loads its own shared load-error texts by fixed string ids. Modules such as the reckon module carry their own versions of these texts under different ids, so users see the frame's generic message instead of the module's. Each module should be able to have its own load-error texts shown, and modules without their own should keep the frame's.

Today Module::checkInstallation loads IDS_NOT_INSTALLED in two cases: when the install key cannot be opened, and when a folder value is missing. It loads IDS_VERSION_MISMATCH when the Version string is missing or parses below traits_.versionThreshold. These are fixed ids (61001 and 61002), so a module whose table holds its own texts under other ids cannot get them shown. The reckon module keeps its texts at 104 and 105.

I'll make the ids part of Module::Traits, with defaults equal to the frame's constants. Existing modules then keep their current behavior without edits, and the reckon module can set its own ids in the designated initializer. I prefer this to a virtual hook, because the ids are plain data and Traits already carries per-module settings such as versionThreshold and folders. All three loadString calls must switch to the trait fields, including the missing-folder path. A test should check that the reckon module reports text 104 or 105, and that a module with default traits still reports the frame's texts.